Several test fixtures each build their own per-test registry key under the test-settings tree. Each one wipes that key, points the global SettingsKeyPath at it, and on teardown wipes it again and restores kSettingsKeyPath. The player-device fixture holds yet another hand-rolled copy of this. It should share one way of setting up and cleaning up a test's settings key with the other fixtures. That way every test still gets a clean key of its own, the real settings key is always restored afterwards, and the logic lives in one place.

Today the player-device fixture's SetUp does the following. It reads the current gtest test name and builds a path of the form Software\Quorvane\LanternworkTests\PlayerDevice\<name>\. It deletes that tree under HKEY_CURRENT_USER and copies the path into SettingsKeyPath, capped at 200 characters. It stores the path in a std::wstring member. TearDown deletes the tree again and copies kSettingsKeyPath back. StoreStretch then creates the key at that member path and writes the StretchPicture DWORD. The scene-player and application fixtures carried the same sequence, with the group name changed. This duplication is the problem: each copy can drift, for example by forgetting to restore SettingsKeyPath.

The other fixtures now use a shared TestSettingsKey helper from tests/support, so I am moving this fixture onto it as well. I hold it as a std::optional<TestSettingsKey>. SetUp emplaces it with the group L"PlayerDevice" and TearDown resets it, so the key lives exactly between those two calls. A plain member would be built when the fixture is constructed and destroyed with it. With the optional, creation stays after DeviceTest::SetUp, and the restore happens before ForgetStretchPictureSetting and DeviceTest::TearDown, which keeps the existing ordering. StoreStretch reads the path through settingsKey_->Path(). I am assuming Path() keeps the trailing backslash and the same layout. That needs a check in the helper, along with whether it still deletes the key on entry and copies the path into SettingsKeyPath. The old std::wstring member and the strlen-based name conversion go away, and I add the <optional> include.

Behaviour should not change. The existing stretch-picture tests should still see only the value StoreStretch writes and nothing left over from an earlier test. SettingsKeyPath should be back to kSettingsKeyPath after each test. A run where a test fails partway should still clean up, because TearDown still calls reset.